The program's remembered choices are read and written with raw QSettings keys in several places: the export and print dialogs, the main window's 表示 marks, the docked value table and the language choice. Each site repeats its own key strings, default values and type conversions, and tests have to know those strings. I want the remembered choices kept in one place with proper types, so the keys and defaults cannot drift apart. Users' existing stored choices should carry over. Printing should also lay out sheets, including copies per page, in the same order as the worksheet export.

Today the worksheet dialogs build a QSettings on the spot. `askExport` reads `export/format` and `export/units`, and `SheetChoices::restore` takes a group prefix and reads `unitMillimetres`, `problem` and `blackAndWhite` under it. `PrintChoices::restore` reads paper, landscape, margin, `otherUnitMillimetres`, centre, per-page and kind under `print/`, and `printWithPreview` adds `unitMillimetres`, `blackAndWhite` and `plain`. The defaults sit inline at each read: 10.0 for the margin, 5.0 for both unit lengths, `SheetKind::Answer` for the kind, and the combo's current data for the export scale. The main window and startup code do the same for their own keys. Nothing stops a key being spelt one way when written and another way when read.

I am moving all of this behind a single settings module with typed records, one for the export dialog's choices and one for the print dialog's, plus plain accessors for the language, the docked value table and the show options. The dialogs then only copy fields between widgets and a record. `SheetChoices` no longer needs a group string: it fills the export record's fields. The print dialog reuses those same field names on its own record. I considered keeping QSettings and only hoisting the key constants into a shared header. That would still leave every caller converting QVariants and restating defaults, so the typed records are the better fit.

The conversions need care. The old code stored `currentData()` variants as they were. The new code converts them explicitly: `toDouble` for the scale, `toInt` cast to `Paper` and `SheetKind`, and `toBool` for the orientation and centre. On the way back in, `selectData` receives the plain value, so each combo's item data must compare equal to what the record holds. In particular the orientation and centre combos must hold bools, and the scale combos must hold doubles, with 0 meaning as large as the page allows. The format index is still clamped to the list of formats, so a stale stored index stays harmless. The settings module should probably keep the existing key names and defaults, so users keep what they chose before. The export scale's default was the combo's initial data, and that value now has to be written down explicitly. I need to check it there.

The print dialog also builds its own vector of `SheetPlane`s: problems first, then answers, each repeated `PerPage` times. The export path already has `sheetPlanes`, which has no notion of copies. I will give it a copies count and repeat each lesson contiguously within the problem block and within the answer block. For the one board that printing passes, the result is the same order as the hand-written loop, with number 1 on every plane. The print dialog can then call it directly, and the two paths stop diverging.

Other sites have to follow. The main window drops its `recentFiles`, `valueTable/docked` and show-mark keys in favour of the module. Startup's `savedLanguage` and `saveLanguage` go away. The language menu calls the module instead, and the value table test checks the docked flag through the module rather than through a raw key.

The tests should pin down the plane order when each sheet appears twice. Two lessons with both kinds and two copies should give four problem planes and then four answer planes, with lesson numbers grouped in pairs. The single-copy rows should keep their old expectations. A round trip of the print and export records, and of the docked-table flag, would catch any mismatch between key names or types.